The benchmark program sets the program's heap policy at its start but never checks whether the allocator accepted it. If the settings are refused, it still reports figures that do not reflect how the program allocates. It should refuse to run and say why instead.

The benchmark's main calls UseSteadyHeap and ignores what happens. That function is changing to report whether the C library took both mallopt settings, the mapping threshold and the trim threshold. It is also becoming nodiscard, so a bare call probably no longer compiles cleanly. A benchmark that runs under a refused policy measures something other than the program, so the result has to be checked. The real program can only warn and carry on, but the benchmark's only purpose is faithful figures. I stop it with a message on stderr and exit status 1.

The check has to come before anything else, including the branch that runs FreshCopyLoop for the fresh-copy flag. That child path then also measures under the policy or not at all. The test main allows for AddressSanitizer's allocator, which takes no settings. I do not add that allowance here, so a sanitizer build of the benchmark probably refuses to run, which seems acceptable for timing figures.